Restarting a particle effect from its loaded twin currently throws away and rebuilds the whole effect: every function, morph, template, particle system and each particle's private morph copy is freed and allocated again. For effects that restart often this causes needless allocation churn, and anything holding on to those inner objects is left pointing at freed objects. When the effect being restarted already has the same structure as the source, the restart should overwrite the existing objects in place. It must end in the same state a full copy would produce. Effects whose structure differs should still get a full copy.

Today TZanParticleEffect::Assign does the deep copy. It rebuilds the function library, morph library, templates and particle systems from the source, and through SetTemplate and the systems' own Assign it also resets what hangs off them. On the particle side, MakeParam creates a fresh TZanParticleParam for each new particle. When the type clones its morph, it calls CopyMorphInto every time. So each restart and each respawn allocates a whole new tree, even when the effect already holds objects of exactly the right kind in exactly the right places.

I want a path that first decides whether a full Assign would produce objects with the same structure as the ones already held. Only then does it write values over them. Deciding that has to follow Assign step by step rather than compare loosely. The checks are: the same counts of functions, morphs, templates and systems; the same dynamic type for each function slot; each morph bound to this effect's own Functions and Morphs libraries; and, through HoldsContentsOf, each morph holding what Assign would rebuild. One subtle rule concerns child morphs. A copy made afresh can only find morphs copied before it. So a child whose index in Morphs is not below the current morph's index means Assign would produce something different, and I must refuse. Templates must point back to this effect and pass HoldsTypesOf. Each system's template must be the one Assign would pick. That pick is a lookup by the source template's name, cut to MaxNameLength, as Assign does.

I keep this as a separate predicate and a separate copy routine rather than folding reuse into Assign itself. Assign has to stay the general fallback, and mixing "maybe reuse" branches into it would make its result depend on prior state. With a strict shape check up front, the in-place copy can simply walk the slots without defensive checks. It can call AssignKeepingContents on morphs, AssignKeepingTypes on templates and AssignKeepingParticles on systems, plus plain Assign on each function. If the check fails, the caller should fall back to a full Assign. I still need to confirm where the restart path calls this and wire it in there.

There are several edge cases. Assigning from itself must be refused. Null function slots must match null against null. A morph or template slot that is null on either side refuses. I also refuse when a source particle system already holds particles, since keeping our own particles against a source with live ones would not match what Assign gives. CurrentTime is set to the source's start time plus its elapsed time rather than copied raw. I also carry over the lifetime and min-particle rules, Finished, position, LiveCount and ResourceTwin, and the function library's name.

Other code has to change alongside this. TZanMorph needs HoldsContentsOf and AssignKeepingContents. Its settings copy moves into AssignSettings so both paths share it, and the range classification becomes a helper. TZanParticleTemplate needs HoldsTypesOf and AssignKeepingTypes, which cover each type's init morphs and their own morph copies. MakeParam should write into an existing param. It reuses the particle's OwnedMorph when that morph is tied to this effect's libraries and holds the shared morph's contents, and otherwise copies afresh. When there is no shared morph or no cloning, it drops the owned copy.

A test should build an effect that exercises all of this: a cloned path morph, a child morph changing a shared function, random scales and weights, and fading on a shared morph. The system should keep throwing particles, so a restart meets particles of every age plus spare ones. The test should show the restarted effect behaves like a freshly copied one, and that mismatched shapes still fall back cleanly.